Starting the game with a relative file path, such as a play or record file named on the command line, can make it read or write the wrong file. Finding the data folders may move the working folder to the data root, so relative paths stop pointing at the player's intended file. Named files should still mean the file the player meant.

Today `FindGameFolders` reads the working folder and environment, resolves the data and player folders, and moves the working folder to the data root. StartUp calls it and prints "ghoulmarch: cannot start: ..." and exits with status 1 on failure. main parses `args.playFile` and `args.recordFile` before that, but they stay relative strings. Once StartUp has moved the working folder they resolve against the data root rather than where the player ran the command. I could change each file opener to be aware of this, but it is simpler to anchor the paths once in main. I'll add `AbsolutePath`, which joins a relative path to the current working folder. It returns empty or '/'-rooted paths unchanged, and any path at all once folders are found, since the working folder may have moved by then.

Then main has to enter the game folders itself. I'll pull StartUp's fail-and-exit code into `EnterGameFolders` and call it from both places. So the second call must not search again from a working folder that has already moved. `FindGameFolders` returns true early when `gFound` is set. A test should check that a relative record path given before the move still points to the original folder, and that repeat calls do not look again.